We need to produce cut lines for the pattern: the caption's letters as closed outlines that match what the view actually draws. Today, the laid-out text can only be painted or collected into one stroked path. Its glyph outlines and their clip rectangles cannot be retrieved per piece.

Right now TCanvas sends text either onto the surface or, while BeginPath has opened a path, into m_path through AddToPath. The outlines get merged, m_pathClip grows to the union of every clip, and StrokePath then strokes the result and throws it away. That loses what cut lines need. We need each outline with the rectangle the picture would clip it to, so the letters can be flattened, cut to their own clip and welded. I'll add a capture mode to the canvas. When it is on, AddToPath records the outline with its clip, intersected with the canvas's current m_clip if one is set. It records that instead of adding to the path. PathOpen also has to report true while capturing, so that the caption code goes down its outline route rather than painting.

I'm reusing the path route rather than writing a separate text layout. That keeps the captured glyphs exactly as RenderTo lays them out. TBaseShape::CaptionGlyphs can then draw the caption into a capturing canvas and return the pieces. Because of that, the shape header needs the full canvas.h instead of a forward declaration. Pieces whose clip is empty should be skipped downstream. A test should check two things. First, capturing a caption yields non-empty outlines whose clips equal what painting would clip to. Second, nothing is drawn or stroked while capturing.